Resetting the Korvane board misleads people and can harm the board. When reset finds no running program, it starts the loader. Afterwards it always reports "Korvane IS RESET", even when the load failed or was interrupted, so the loader's real error disappears. When no link speed was negotiated, for example because the clock was typed in Hz on the command line, reset goes ahead anyway and can erase or misprogram the board. It should try to find the board again instead. When a program is present but never answers, reset should say so rather than reload it again and again.

Today ResetBoard runs MakeClockCmds, writes the "RESET STARTED" panel text, reopens the port at form_.BaudRate and pulses run/reset. It then waits up to 500 ms for "]". If the prompt comes, it calls load_program_ with PrgmGo set. Whatever the loader did, control falls through to ClearTimeGraph and the "Korvane IS RESET" panel text. The reset therefore claims success after a loader that could not open the file or was interrupted. SendClockRegisters is only tried when no "]" arrived. Nothing checks that BaudRate holds a value. With an empty speed the reopen, the clock commands and the loader's configuration bytes all go out with nothing behind them.

I want ResetBoard to guard on LinkSpeedKnown first. If the speed is unknown, I run discovery again with discovery_.FindBoard on the same port. It can measure the clock properly the second time, and then it probably finishes the reset itself. If the speed is still unknown afterwards, the panel says no link speed is known and the board is not reset. The loader needs the same guard on its side, because it must never send an empty configuration value or erase flash. For that it has to report failure, so ProgramLoader::LoadProgram returns bool and the reset can tell a failed load from a good one.

I'll pull the reopen-pulse-wait sequence into a helper that I can call twice, because after a successful load the program must be restarted and heard before the clock registers are sent. If "]" shows up again after a good load, the program is on the board but talks at another speed. Loading again would not help, so I report a silent program, naming the link speed or clock frequency as the likely culprit. I keep a program_loaded_ flag so a later reset that meets "]" reports this straight away instead of reflashing. The flag needs declaring in the header, initialised false. A load that fails returns early. It leaves the loader's own panel text in place, clears the time graph, beeps and zeroes the progress bar. A missing load_program_ callback counts as a failed load.

I considered simply not overwriting the panel after a load. That would still send clock registers to a board that may hold no program, and it would not catch the wrong-speed case. The panel strings also stop sharing a port_number local, since the early returns make one shared string awkward.

Tests should pin these cases. A loader failure, whether open file, prog-reset failure or checksum, leaves its own text on the panel. An interrupted start-up load shows "PROGRAMMING WAS INTERRUPTED". A command line with the clock in Hz ends in a proper reset after rediscovery. A board with no speed ends with the no-link-speed text. In both no-speed cases flash byte 0 must be unchanged and neither M0000 nor an empty CW8011 may be sent.